The Typeface menu in Settings sizes itself to the longest font family name installed. The settings form therefore comes out wider on some machines than on others, and a long stored font name can stretch it as well. The closed menu should have the same width everywhere. A name too long for it should be shortened with an ellipsis in the closed box and still read in full in the open list.

Today SettingsView builds m_typeface as a plain QComboBox. Its size hint follows the widest item, so every long installed family, or a long name kept in Settings under SettingsKeys::fontName, widens the box and with it the whole form. I could set a size-adjust policy or a fixed pixel width in SettingsView. A pixel width would not follow the font, though, and nothing would shorten the text, so it would just clip. I'll use an ElidingComboBox from app/common, next to ElidingLabel, that takes a width in characters. Its hints come from that count, and it paints the current text elided. The count goes in a new SettingsView::typefaceBoxCharacters, set to 22, which I expect leaves room for the five suggested names and most family names. The popup list has to stay wide enough for the full names. That needs a check against the existing ListPopupStyle and typefaceMenuRows setup.

The test builds one view with the usual settings and records the box's minimumSizeHint and width. It then stores a very long family name and builds a second view. That name must be the current text, the hint and width must match the first view's, and the box must be an ElidingComboBox whose shownText ends with U+2026. Opening the popup, the viewport must be at least as wide as the name's horizontal advance. The earlier popup test already ends with a hidePopup, so the popup does not outlive it.